When many gauges crowd a catchment map, the fixed-size gauge dots overlap and swamp the picture. Dots should shrink where gauges are dense, and the Qt drawing, the SVG export and the label placement should all agree on each dot's size.

The Qt painter in PaintMapPicture picks the dot size itself. It uses 3.5 for a gauge that owns area and 2.5 for a ring. The SVG writer hard-codes the same two numbers, and so do the label-placement boxes. On a dense network the fixed dots pile on top of each other. I am making the size depend on the room each owning gauge has on the map, clamped between a minimum and the current dot radius, with rings never larger than their present 2.5. The builder computes it once and stores it on each PictureGauge. That way both renderers and the occupancy boxes read one value instead of copying a rule.

In this painter that means drawing the ellipse with gauge.radius and dropping the local choice. The pen and brush still depend on ownsArea. Because dots can shrink, sub-basin names may have to sit over crowded dots, so dot and text occupancy become separate, and the MapPicture comment says so. The label-clearance test should check against each gauge's own radius instead of 3.5. A sparse map should still come out at 3.5.